KeepAwake stores a file descriptor even on Windows, where Hold sets fd_ to 0 only to mark the request as held. The shared class needs a platform-neutral notion of "held" so each platform frees its own resource cleanly, without the Windows side faking a descriptor.

Right now the Windows Hold asks SetThreadExecutionState for ES_SYSTEM_REQUIRED on every tick, which the comment says is expected, and then writes 0 into fd_. Release checks fd_ >= 0 to decide whether to reset to plain ES_CONTINUOUS. fd_ is really the logind inhibitor descriptor from the Linux side, so the Windows code reuses a descriptor field as a boolean. I am replacing fd_ with a lock_ member that points to a per-platform, forward-declared type. On Linux that type closes the descriptor. On Windows its destructor resets the execution state. Because the type is incomplete in the header, the constructor is now defined out of line here, and the destructor already is. The header change still needs a look.

Windows Hold still re-asserts on every call, but it creates the lock only once. It also sets tried_, which it never did before, though the Windows Hold does not check tried_. Release simply drops the lock, so calling Release without a prior Hold makes no system call, as before. Tests should check that Hold followed by Release resets the state exactly once, that a second Release does nothing, and that destruction releases a held lock.